The snapshot code only handles the main demo window. Showing the window, picking the skin, scaling to the requested PPI, finding the skin provider and composing the picture are all tied to that one form. The skinned-field fix-up also assumes a single edit sitting inside one known panel. I want to snapshot other forms the same way, such as a gallery form with many fields nested at different depths. Each field should show its skinned frame, not the system edge. Error messages should describe the window in general, not "the main window".

Today `SnapshotMainWindow` does everything inline for `TForm1`. It installs `RecordLayeredImage` as the layered-window hook, selects the skin on `form.sSkinManager1`, shows the form, brings it to the foreground and pumps messages. When the PPI is not 96 it rescales and sends `SK_PPI_CHANGED`, then asks the form for its `TsSkinProvider`. `Compose` takes a `TForm1&` for one reason. After it copies the printed client area over the border window's image, it pastes `sEdit1`'s cache bitmap at `sPanel1`'s offset plus the edit's offset. That pasted cache replaces the system edge that a print draws where the skinned frame should be. Nothing else in `Compose` needs the concrete form type.

So the obstacle to snapshotting another form is that single hard-coded field lookup, plus the setup sequence being buried in one function. A form with several `TsEdit`s, some on the form itself and some inside panels within panels, would print system edges for every field except the one the code knows about.

I will replace the fixed lookup with a recursive walk over `Controls`. For each child, the walk adds its `Left`/`Top` to the running origin. A `TsEdit` gets its `FCacheBmp` pasted opaquely via `PutInside`/`WithAlpha(..., 255)`, exactly as now. Any other `TWinControl` is descended into with the new origin. The walk stops at a `TsEdit` and does not look inside it, which matches the current treatment of the edit as one painted unit.

Summing `Left`/`Top` assumes each container's client origin sits at its top-left, with no inset for a border. The current code already makes that assumption for `sPanel1`, so behaviour for the main window stays the same. A bordered container in another form could still offset its fields, so that is worth checking on the gallery. `PutInside` presumably clips, which keeps fields near the edge harmless. A form with no edits simply gets no pasting.

`Compose` becomes `ComposeWindow` taking `TCustomForm&`. I also lift the show-and-scale sequence into `ShowForSnapshot`, which takes the form, its manager, the PPI and the skin path and returns the provider. It sets `FormActive` to 1 before returning, so the first "active" picture needs no extra step. I am not keeping a per-form copy of this sequence, because every form needs the same hook, skin selection, PPI handling and provider lookup, and duplicating it would drift.

Both functions leave the anonymous namespace so another translation unit can call them, which means a header declaration still has to be added. `SelectSkin` and `PasteFields` stay internal. `Repaint` stays internal too, and only moves into a fresh anonymous namespace block after the public functions. The error texts become "the window's border window showed no image" and "the window has no skin provider".

`SnapshotMainWindow` then shrinks to constructing `TForm1` and calling `ShowForSnapshot`. It takes the same five pictures as before, in the same order: active, inactive, button-hot, button-pressed and button-disabled.

For tests, the main-window snapshots at 96 and a scaled PPI should come out identical to before, which pins down that the recursive walk reproduces the old single paste. A form with an edit directly on the form and another two panels deep should show both fields' skinned frames at the right offsets. A form whose provider is missing should raise the generic "has no skin provider" message.